When the converter writes a Make dependency file, it opens the target path and writes straight into it. A failed or partial write can leave a truncated rule behind, or throw away a good one that was there before. The dependency file should be replaced only once its contents are fully written. A name that no Make rule can hold (one containing ";", "%" or a line end) should be detectable, so that no broken rule is ever produced.

Today WriteDependencyFile builds the rule with DependencyRule, fopens the path with "wb", fwrites the text and fcloses it. If the write or the close fails, it removes the path. So the old file is truncated as soon as the open succeeds, and on failure we delete whatever was there. I'll route the write through StagedFile instead: Create with LinkPolicy::ReplaceTarget, Write the rule, then Commit, so the old file stays until the new one is complete. The <cstdio> include goes, and the existing error message stays as it is.

EscapeForMake only escapes characters. It cannot make ";", "%", CR or LF safe in a rule, so I'm adding CanBeInRule and NameNoRuleCanHold. The latter returns the first offending name among the target, the source and the included files, or an empty string. ConversionRun uses it in OutputsProblem before it commits any output, and its CommitOutputs builds the rule with its own StagedFile. That way a bad dependency file keeps the old destination. WriteDependencyFile itself doesn't call the check, so callers must. Tests should check three things: a failed Commit leaves an earlier dependency file byte-for-byte intact; a successful run produces the same rule text as before; and NameNoRuleCanHold picks the target, then the source, then the includes, in that order, for each forbidden character.